In a later-form serialized file, if I replace an object's data or resize it with new bytes that carry a different m_Name, the asset list keeps showing the old name. The list should show the name stored in the new body, whether that body keeps its length or changes it.

Names are read only once, while the full metadata loads: ReadFullMetadata works out the m_Name field from the type's tree or from the class, following arrays when the type says kNameAfterArrays. After that, ResizeLaterFormObject and ReplaceAssetBody put in new bytes but never touch e.name, so a renamed body leaves a stale entry in the list. My fix is to move that per-object reading into a shared ReadObjectName and call it from the load loop and from a small RereadNameInBody, which runs after each body change. Putting the reading in one place keeps the two paths from drifting apart.

RereadNameInBody does nothing when there is no metadata, when the index is out of range, or when the type index gives no type. It also skips types whose nameField is 0, since a name at byte 0 is the prefix and a new body leaves that alone, and types marked kNoNameField. The test should replace a named object's body twice, once at the same length and once longer, and check that the list shows each new name.